The unit tests compile under Qt 6 but not under Qt 5. The alignment-finish test in particular fails to build there. Tests need to build and pass against both Qt 5 and Qt 6, so that the suite can run wherever the application is built. The test cases and expected outputs should stay as they are; only the container type needs attention.

The data-driven alignmentFinish test declares its "values" column as QList<int> and fills it with nine-element initializer lists. It then fetches the list and passes values.constData() straight to BuildAlignmentFinish as a pointer to contiguous ints. Under Qt 6, QList is the contiguous array type and has constData(), so this works. Under Qt 5, QList is a different, node-based container that has no constData(), so the call does not compile. The same Qt 6 assumption probably shows up in other tests too, for example QList constructed with a (count, value) pair, which Qt 5's QList does not offer.

I'm switching the column type, the three rows and the QFETCH to QVector<int>. In Qt 5 that gives a contiguous buffer with constData(). In Qt 6 QVector is an alias for QList, so nothing changes there. I could copy the list into a local int array before the call, or use std::vector. But QVector is the smallest change that reads the same on both versions and keeps the pointer handoff direct. The row values and expected hex strings stay exactly as they are, since the test should still pin down the same encoding: all zeros, the extremes row, and the row where row 9 is negative with rows 7 and 8 after it. Other tests with the same assumptions need the same treatment.